Every data module header here (TCuentasTerceros, Tfdmbnc, Tfdmcmp, TfdmInv, Tfdmfact) hand-declares one pointer member for each component and field in its stored form definition, such as queries, providers, client datasets, data sources, stored procedures and the CInterfaces fields. These lists repeat across modules and can drift from the stored definitions. Each module should get its component members from one source tied to its stored definition, so the declarations stay correct without manual upkeep.

Right now TCuentasTerceros declares QBorrar, PBorrar, PInterfaces, CBorrar, CInterfaces and DInterfaces as protected members, plus CInterfacesID and CInterfacesNOMBRE as private ones, all by hand. It also forward-declares the framework types those members need. The other data modules do the same with much longer lists. Nothing checks these declarations against the stored definitions, so a renamed or added component means editing the header by hand, and a miss is easy.

I'll include a per-form header from forms/ and have each module inherit a matching components struct, for example TCuentasTercerosComponents, next to TDataModule. Then the member declarations and the forward declarations they needed can go. I don't want a single shared base for the common CInterfaces group, because each definition holds a different set, and a per-form struct follows each one exactly. Two things still need a look. First, the inherited members probably have different access than the current protected and private split, so any subclass or code that relies on that access needs checking. Second, the struct's names must match the ones the methods already use, including the lowercase qborrar in Tfdmbnc. A test should load each module and confirm every named component and field is bound to a non-null pointer after Loaded.